When another program's catalogue file has a view or trigger that calls a function the engine refuses to run from a file, such as fts3_tokenizer(), the user gets only a generic "statement refused" message. That message does not say which function is the problem or that it comes from the file. The message should name the function, say the program does not allow it, and name the catalogue file.

Separately, when a trigger rolls back the whole change during a write, the report should keep saying that the change was undone. Today the failure is re-described only by the engine's result code.

Today `Mapping::refusedStatement` handles two cases. It names a missing table or column when the engine's message says so. For every other refusal it falls back to the general StatementRefused wording, which depends on `m_writing`. The engine reports a function it will not run from a file's own view or trigger as "unsafe use of " followed by the name. Its wording also reads like a security claim, which I do not want to repeat. So I plan a small helper, `functionRefused`. It uses `afterPrefix` on that prefix to get the name and returns "una funzione che il programma non permette, " plus the quoted name, or an empty string for any other refusal. `refusedStatement` checks this after the missing-table case and before the `m_writing` branch, and builds a `stated` StatementRefused message that names `m_file` and blames a view or rule written there by another program. The engine uses that phrasing only for what the file holds, never for a statement the program makes, so the check does not need to know whether we are reading or writing.

`writeError` currently rebuilds any error that carries an engine code into a fresh write error. The new TransactionEnded errors, raised when a trigger's RAISE(ROLLBACK) ends the transaction, also carry an engine code, and rebuilding them would lose their explanation. Those errors should pass through unchanged. A test should turn `dorvi` into a view that calls fts3_tokenizer('simple'). It should then check that exactly one StatementRefused error is reported, that the text contains the quoted function name, and that it contains the catalogue path.